When a single-record read of a digest fails on the local node, the fetch path currently relogs only some failures, such as unavailable or key busy. Others, including bad parameter and too big, are silently dropped, so records can vanish from the ferry. Every failure except "not found" should keep the digest for a retry. That includes out-of-space errors and replies that cannot be parsed.

The SingleReads table in the Fetch test encodes the current split. Result codes 11 and 14 are relogged, code 2 is counted as not found, and codes 4 and 13 are dropped without a relog or a count. Treating only transient errors as retryable is risky. A failure we did not predict drops a digest for good, and the remote never gets that record. The safer rule is the reverse: only "not found" is conclusive, and everything else passes through to the relog path. I prefer that to adding 4 and 13 to a list of codes to relog. A list stays incomplete, and code 8 (out of space) or a malformed reply would still slip through.

The read-failure handling in the fetch code probably needs to become "relog unless not found". The response parser also needs to treat a reply it cannot decode as a failure that gets relogged, not as a drop or a crash. To test this, the table expects relogging for codes 4, 8 and 13 and for a FAKE_FAULT_MALFORMED reply. Each fault now sets a bad particle type so the malformed case has something to trip on. That probably needs support in the fake node.